Today the launcher always derives its configuration file's name from its own file name: "Demo.exe" reads "Demo.cfg". A companion program shipped beside the main launcher, such as "Democ.exe", cannot read the main application's configuration and would need a duplicate file. The launcher should accept an explicit configuration file name and fall back to the launcher-derived name only when none is given.

Right now getCfgFilePath builds the name inline. It strips the extension from the basename of launcherPath, appends ".cfg", and then searches cfgFileLookupDirs for that name. Nothing can override the name, so a second executable that should share a configuration always looks for its own. I'll add a cfgFileName member with a chainable setter, in the style of the other setters. I'll also add a public getCfgFileName that returns the explicit name when it is non-empty and the derived name otherwise, and getCfgFilePath will call it. Treating the empty string as "not set" avoids an optional and lets callers reset the name by passing an empty string. Exposing the resolved name on its own also makes it testable without going through the lookup.

The existing test of the derived name becomes a table that also carries a configuration name, with an empty one for the current cases. It checks getCfgFileName as well as the combined path under appDir. It also checks that nothing is logged. The new case is "C:\x\Democ.exe" with "Demo.cfg" set, and it must resolve to "Demo.cfg", not "Democ.cfg". Because each iteration sets the name, the reused launcher carries no value over from a previous case.